Checking one block still allocates when the block sets properties from exclusive groups. Each block's state records which groups it has met, and where, in a map. The rest of that state is a bitset, kept that way so that a block's checks allocate nothing. The exclusive-group tracking should meet the same aim. The OV213 diagnostic must not change: it still fires when a second property from the same group appears, with its label and a note pointing at the first key. A kind that needs more room than the tracking gives should fail to build.

Today `check_group` calls `try_emplace` on `BlockState::groups`, a `std::map` from group name to the first key span. The first statement in each group allocates a map node, which breaks the "allocate nothing" aim stated beside `present_properties`. When the emplace finds the group already present, the map entry gives the span for the "already set here" note.

I don't want a per-group bit, because groups arrive as string views and not as indices, so that would need a group-numbering table. An unordered map or a vector would still allocate. A kind has few groups, so I'll use a small fixed array of (group, first span) pairs with a count, and do a linear `find_if` over the filled part. If no entry matches, I append one and return. If one matches, I report OV213 and take the note span from the entry's stored span. The label text, the diagnostic code and first-wins ordering all stay as they are.

The real edge case is overflow: a kind with more distinct groups than the array holds would write past its end. I'll guard this at compile time. A constexpr count of distinct, set groups per kind goes beside the existing 64-property assertion, in a `static_assert` over `block_table`. The O(n²) scan is fine in constexpr. The state header drops `<map>` and needs `<array>` and `<cstddef>`. Tests should pin down three things. OV213 fires on a second property in the same group, with the note at the first key. Properties from different groups in one block do not clash. A later third clash still points at the first key span.